The engine hands each MIDI message to the output the moment it is produced, with no timing information attached. A timestamping backend such as the ALSA sequencer therefore cannot place events on a song-relative timeline. It also cannot tell when a song begins, or whether playback stopped because the caller asked or because the song ran out. Outputs need that information so they can schedule events accurately, and on stop either cut queued notes at once or let them finish. Stop messages still going out must keep the stopped song's time, not the next song's.

Today `PlayStart` resets `ElapsedTime` and `song_.SongTime`, marks the engine playing, and returns. Nothing tells the output that a new song has begun. `TickPass` advances `SongTime` by the tick length in force after the tick's events, and `Call` adds skipped idle ticks to it. `Stop()` clears the playing state and, unless an earlier stop is still pending, starts the stop sequence through `SendStopMessage`. That sequence sends All Notes Off, All Sound Off and Reset All Controllers for each channel, one message per call. `Send` takes only the status and data bytes, so an output that queues events has no time to attach.

I want every message to carry a song-relative time, `SongClock(now)`, measured from a `songStart_` that `Begin(now)` records. `Begin` also calls `output_->BeginSong()` so the backend can reset its timeline. I also keep a separate `idealTime_` that grows exactly like `SongTime` in both the tick and skip paths, and snapshot it into `passIdeal_` at the start of each `TickPass`. Events produced by `Act` during that pass can then probably be stamped with the tick's nominal time rather than wall-clock jitter. I keep it separate from `SongTime`, which other code may read or adjust. `Stop` takes a `fromCaller` flag: `Step` passes false when no track remains active. Before the reset messages are queued, `Stop` calls `output_->Silence(SongClock(now), fromCaller)`. With that, a queued backend can drop pending events when the user stops, and let them drain when the song simply ended. The stop messages themselves get `SongClock(now)` too.

The tricky edge is starting a new song while a stop is still pending. Those reset messages belong to the old song, so `PlayStart` must not call `Begin` then. It calls `Begin` only when `StopPending()` is false. Otherwise `StopStep` calls `Begin(now)` once the pending messages are done, next to where it already shifts `lastCallEnd_` and the fade window by the wait. A stop issued while another stop is pending still returns early, before `Silence`, so the backend is not asked twice. I still need to confirm that every output implements `BeginSong` and `Silence`, and that `Send`'s new signature is updated in its declaration and other callers.

Tests should pin down several things. `BeginSong` fires once per song, and is deferred until the pending stop messages finish. Stop messages carry the old song's clock. `Silence` receives true for a caller's stop and false for a natural end. Messages within one tick pass share the same timestamp.